The POSIX profile tests keep their own private helpers for a per-process scratch directory and for reading and writing whole files. Other tests are likely to need the same temporary-file handling. Copying these helpers into each test file would let the copies drift apart. The profile tests should keep behaving exactly as they do now, using one shared set of helpers that other tests can also use.

At present this test file defines ScratchDir, ReadFile and WriteFile inside an `#ifndef _WIN32` block. ScratchDir builds a directory under the system temp path whose name contains the pid. It removes anything left there, creates it fresh, and caches the result in a function-local static. ReadFile and WriteFile read and write whole files in binary mode. PosixBackend passes ScratchDir() to the shared cases, and it probably uses the file helpers in its lambdas too. Because of these helpers, the file pulls in filesystem, fstream, sstream and unistd.h, and it declares the `fs` alias.

I'll move the three helpers into a shared platform header. This file then includes that header inside the same non-Windows guard and drops the includes and alias it no longer needs. PosixBackend keeps calling the helpers by their current names, so they must keep the same signatures and stay reachable from namespace sw. The shared version has to keep the fresh, per-process directory and the binary-mode I/O. It also needs its own includes, so that callers don't depend on what they happen to include. One thing still needs checking: the directory name currently contains "profile". A general helper probably wants a neutral prefix, and nothing in the POSIX cases should rely on that exact name. The passing posix profile cases are the test that proves the move works.